The CLI's refusal tests cover threads, bookmark and open, but not the check and next commands. A check call given a stray board argument, a next call whose thread key is not a plain decimal number, and a next call on an unknown board should all be refused with the right exit code. These cases need tests.

The parameterized suite of RefusedCase entries runs a command line and expects a given exit code. Bad arguments give 2, such as an out-of-range --show or --sort or a non-numeric bookmark value. A refusal that comes after parsing gives 1, as when open is used on 悪い板. The check and next commands have no entries yet. I want check with an extra board name to be a usage error (2), a next key such as "../20" to be rejected before it reaches any path building (2), and next on a board that does not exist, なし, to fail at run time (1).

Adding rows to the table fits better than writing separate tests, because the fixture already handles argv and the exit-code comparison. I still need to check that the command parser really rejects extra positional arguments for check, and that it checks next keys as decimal-only. If either check is missing, I add it in the parser. I also need to confirm that the test board list lacks なし, so the 1 comes from lookup failure and not from something else.